When an import run fails partway through, the caller gets only the bare cause, such as a file that cannot be created. It learns nothing about how far the run got. The user cannot tell whether anything was written, and the command-line tool cannot print a summary with the counts from before the failure. This matters most when Ctrl-C also makes the reader fail. The failure should carry the counts reached so far, and its text should add a line saying how many files were written. Temporary files left behind by killed runs should be cleared from the target directory at the start of each run.

Right now RunImport builds a TImportResult locally, creates the target directory, and loops over the table. Any exception thrown by the table, the column map or the file writer simply propagates, so the RowsRead and FilesWritten counted so far are lost with the stack frame. The header promises that the files already written stay. The caller cannot say how many there are, or print a summary. The CLI wants to treat an error that follows a stop signal as a stop, and for that it needs those counts.

I'll move the loop into a helper, WriteSongs, that fills a TImportResult passed by reference. Inside it the stop check becomes a return instead of a break, since there is nothing left after the loop. RunImport then wraps the call in a try and rethrows any std::exception as a new EImportError, a std::runtime_error subclass that holds a copy of the result. Wrapping once at the top is simpler than catching at each failure point. The column-map failure before the first row also arrives wrapped, with zero files written. Deriving from runtime_error keeps existing catch(const std::exception&) callers working. The message becomes the cause, a newline, and a phrase from WrittenBefore. For zero files it reads "Es wurde keine Datei geschrieben." For one file it reads "Abgebrochen nach 1 geschriebenen Datei.", and larger counts use "Dateien".

Before writing, I'll call RemoveDeadTemporaryFiles on the target directory, which probably lives in song/SongFile.h, so that leftovers from killed runs disappear. This happens after create_directories. Errors from the directory creation are still ignored there, so a directory that cannot be made still fails at the first file's creation, now wrapped. Whether the removal itself can throw outside the try still needs a look. The header comment needs updating to mention the cleanup and EImportError.

Tests should pin the exact message texts with the appended line: the unknown-column and closed-table cases end in the zero-files sentence. The partway failure must give the cause followed by "Abgebrochen nach 4 geschriebenen Dateien.", with Done() reporting four rows read and four files written. The earlier files must remain on disk.